The fuzz round-trip check for the BPS patch creator only diffs the whole input against the small fixed source. Now that the creator can copy moved, inserted or repeated data, the check should exercise those copy paths too, without letting large inputs slow the fuzzing down.

Today the last check in LLVMFuzzerTestOneInput runs bps::create(source, input), applies the result to the same small fixed source and aborts unless it gets input back. That was enough when the creator only read on at the same offset or wrote literals. The encoder is moving to all four actions, copying from elsewhere in the original or from what is already written. Against a tiny constant source, copies from the original are hardly ever reached. The harness already splits the bytes into its own source and the rest for the action-walking check, so I pair that source with the rest instead. Fuzzed bytes then drive both sides, and moved or repeated blocks can turn up.

I cap the target at the first 4096 bytes of the rest, or fewer when less is there. A few KiB reach every encoder path, and searching for copies costs more per byte than the old scan, so longer inputs would mostly lower throughput. Empty slices have to round-trip as well. The abort condition stays exact equality, and the header comment needs to describe the new pairing.